When a save fails after its write reached the keypad, the keypad may still hold that write and store it with the next save command. Today, finding the keypad again forgets this, assuming it restarted. A keypad that kept its power through a missed enumeration can then save a stale record. Those writes should stay owed across reconnection and be covered by the next save. What covers them must be the user's change or the keypad's own record, never the window's start or empty values.

Right now `Search_Keypad` clears `Write_Owed` outright and unflags every record the user did not change. So a write left pending by a failed save is forgotten as soon as the keypad is enumerated again. The assumption behind that clear is "it restarted, or it is another one". That fails when the keypad missed an enumeration, or a poll's read, and kept its power. I'll keep owed records flagged there, so that `Write_Owed` only ends when a later save succeeds, and I'll update the header comment to say so.

Keeping them flagged creates a second risk. A flagged owed record may hold a value the window itself produced: the start value, or an emptied record. Sending that over the pending write, or restoring it in `Drop_Record`, would overwrite the keypad's real record. So I'll track per generation whether each held record came from a keypad. `Hold_Record` marks it, and a new forget helper clears it where `Search_Keypad` resets older-generation record 0. `HID_write` will then send only records that are changed by the user or held from a keypad, so owed ones wait for a read. `Drop_Record` gains a `keepUnheld` mode that leaves the user's change in place instead of restoring an unheld value, and it returns whether it dropped.

Model checks need a `dropAll` switch. `First_Connect` reads next, so it drops everything. `Model_Chosen` drops all only when the generation turns, since the kept change would belong to the other generation. Tests should cover three cases. First, a failed save, then re-enumeration without a restart, then a save that resends the record. Second, an owed but unread record that is not sent. Third, an off-picture owed record with an unheld value that keeps the change.